When a profile is saved and the typed name is turned into a .dat name (for example "x.txt" becomes "x.dat"), an existing file of that final name may be replaced without a question. The file dialog can only warn about the name that was typed, not the one actually written. Saving should ask once before replacing such a file. Answering No must leave the old file untouched, and Yes must replace it, so users do not lose profiles by accident.

The save button, Button38 in the tests, takes the name from the file chooser and then probably forces the .dat extension before writing. Any overwrite warning from the chooser applies only to the name the user typed. When "x.txt" is chosen and "x.dat" already exists, nothing checks the adjusted name, so the existing file is probably written over silently. The check has to happen at the point where the final file name is known, just before writing, and not in the chooser. The implementation still needs a look to confirm where the extension is applied. I also need to decide how to avoid asking twice when the typed name already ends in .dat and the chooser has already asked.

The test I want creates "x.dat" holding "alt\r\n" and has the chooser answer "x.txt". It clicks the save button twice, answering No the first time and Yes the second. Each time it counts the modal questions and expects exactly one. After No, the file must still read "alt\r\n". After Yes, its contents must differ, which shows the profile was really written. Running both answers in one loop against the same file covers the second save after a refused first one. The test needs QFile to write and read the file directly.